When adding a template fails to write its BMP file, the operator gets no clear message. The slot has already been claimed and overwritten in memory, so memory and disk disagree. What is wanted is a failed save that leaves the library as it was and tells the operator which file could not be written.

Today TemplateLibrary::Write takes the widget data, group and slot and returns only a bool. In that function the path is built after the group and index checks, just before WriteFrameBmp is called. So a caller that gets false has no file name to put in a warning. AddTemplate also ignores the result: it records the operator entry, takes the slot and copies the frame in, whatever happens on disk. I'm adding an optional QString* why, defaulted to nullptr so existing callers are unaffected. I'm also computing the path at the top, so *why is filled even on the early false for a bad group or slot. The header comment changes to say the file is written whole or not at all, which matches WriteFrameBmp's new promise that the old file stays.

AddTemplate then has to save templateUsed and templateNum before TakeSlot, and the slot's pixels before the frame is copied in. On failure it restores them and warns with the path. The record is inserted only after a successful write. A test should check that a failed write leaves the old file and the old counts in place.